A changelog follower can't be stopped with a signal. Reading records silently retries whenever a read is interrupted, so a follower blocked waiting for new records never sees the interruption and cannot exit cleanly. An interrupted read should surface to the caller, who decides whether to stop or read again.

Right now chlg_read_bulk wraps read() on clp_fd in a loop that repeats as long as read returns negative with errno set to EINTR. When a follower is blocked there waiting for new records and the user sends a signal to end it, the handler runs, read is restarted, and control never comes back to the caller. I want to drop the loop and do a single read. On failure the existing conversion returns -errno, which for an interrupted read is -EINTR, so it reaches the caller unchanged. The odd case of a negative return with errno still 0 keeps mapping to 0, meaning end of log. I'm also updating the comment so it says -EINTR is expected and that the caller should call again to continue.

I could keep the loop and have it check a stop flag. But the handler and any stop decision belong to the caller, so the caller is the right place to deal with EINTR. That means every caller of chlg_read_bulk, and anything built on it that reads the next record, probably needs a look. Callers that are not following should retry on -EINTR instead of treating it as a hard error. A follower should check whether it was asked to stop. This only works if the signal is installed without SA_RESTART, which I still need to check. A test should signal a blocked follower and check that it returns promptly. It should also check that a non-following reader that is interrupted still reads every record.